Today an ICMP echo can only be done by blocking until the reply arrives or the timeout runs out. The header says this is for worker threads only, never the user-interface thread. We want to probe from the user-interface thread without a worker thread and without freezing it: send the echo, then collect the reply later, when the socket has something to read. The existing blocking echo should keep working for tests and tools.

At present echo() does everything in one call. It checks that the address is a unicast host, and if not it returns with Refused. It opens a ping socket and falls back to a raw socket. It builds and sends the packet with a process-wide sequence number, then waits until a deadline built from timeoutMs. A local SocketGuard closes the fd on every return path. That shape suits only worker threads. To drive probes from the UI thread, the state that now lives on echo()'s stack has to outlive the call: the fd, whether the socket is raw, the target ipv4, identifier, sequence, send time, and the result so far. I'm gathering that into a Request struct and splitting the work into three steps. send() opens the socket non-blocking (SOCK_NONBLOCK), sends, and marks the request done at once when it cannot send. receive() reads whatever has arrived without waiting. finish() closes the socket.

Because the fd now lives past the call, SocketGuard no longer fits and finish() takes over closing. Every path that ends a request has to close it; a refused address or a failed socket open leaves fd at -1. receive() must pass over replies meant for other requests. On a raw socket every echo reply on the host shows up, so identifier and sequence must both match; the process-wide g_sequence already exists for this. echo() should become send plus waiting for readiness plus receive, so it keeps its blocking behaviour. Tests should pin down four things: a refused address is done straight from send(), a non-matching reply is skipped, the timeout is still honoured by echo(), and finish() leaves no fd open.